When refreshing the image list, an error raised partway through (while reading a file's details, CRC, size or date) escapes the refresh loop, and what happens to the progress window and to the entries already flagged for removal is not clear. The wanted behaviour: the refresh ends quietly with no error message, the progress window closes as it would after the last entry, and no entry is removed from the list, even ones already found missing. This matches how the details and CRC loading passes should behave.

Today `RefreshBin` collects the chosen records, builds a `TRecordReadAhead`, and walks them inside a `TBatch`. Each step calls `batch.Next`. With `Remove` set, a missing file gets `Mark = 1`. With `SizeDate` set, size and date are re-read. Then `reader.Apply` runs. At the end the batch finishes with "Files Updated: " and the count. Nothing catches an exception thrown by `Apply`, `GetFileSize64` or the read-ahead. It leaves the function and skips `Finish`. The records marked so far keep their marks, so what the caller removes later probably depends on state that was only half built.

I want the same treatment in `RunPass` and here: the loop body runs inside the batch's guarded work call, so the batch itself traps the error. Afterwards I check whether the work ended by exception. If it did, I close the window quietly and return an empty list. I could put a local try/catch around the loop, but then each caller would invent its own way to shut the window down. Keeping it in the batch gives both passes one path. The chosen list and the reader are built inside the guarded body too, so a failure while setting them up is covered as well.

On the error path I clear `Mark` on every record in `bin.Records`, not only the chosen ones, so none of them is later treated as marked. Records refreshed before the failure keep their new values. A test should make a refresh with `Remove` on hit a missing file and then fail on a later entry. It should expect an empty result, every mark at zero, no message, and the window closed. A second test should confirm that the normal path still reports the count.